The test helper that describes a PE image to build has a name that reads like "the PE specification", or like a description of a well-formed image. In fact it is a set of build instructions that tests bend on purpose to make truncated, odd or malformed images. The name misleads readers of the catalogue, header-reading and EFI-binary tests. I want one name across all the test files and helpers that says it is a recipe for building an image. Variable names, parameters and comments should match it. Test behaviour and the built bytes must stay exactly the same.

Today the shared test header declares a struct called pe_spec. It holds the knobs for a synthetic image: pe32plus, dos_header, nt_offset, the section list, header_size, file_size, cert_address and so on. offsets_of and build_pe both take a const pe_spec&. In this test file, small_image returns one. The truncation test keeps one in a local named spec and reads spec.header_size and spec.sections[0]. The image() setup helper captures one by value in its lambda, builds it and patches it. ImageRefusals derives base and four_k from it, and the memcheck test builds a two-section image from a local named spec.

The problem is only the word. "Spec" suggests either the PE format specification or a declaration of what a valid image looks like. These values are neither. Tests mutate them before building, for example by dropping the DOS header, shrinking file_size or moving the certificate address, precisely to get images that break the rules. Someone reading a test sees "spec.header_size" next to a deliberately wrong image and has to work out that spec means "what I asked the builder for". Calling it a recipe says that directly.

I could add a type alias and leave the old name in place. That would leave two names for one thing, and the confusion would persist in half the tests. A plain rename of the struct, the parameters of offsets_of and build_pe, and every use is cheap because the type lives only in test code. So I rename everywhere rather than alias. I also rename the local variables from spec to recipe, including the lambda capture in image(). Otherwise a variable called spec would hold a recipe, which defeats the point. The comment on image() refers to its parameter by name in backticks, so it has to follow. Comments like "PE32+, headers 0x400, NT headers at 0x80" describe the values, not the name, and stay as they are.

The other files need the same treatment. The header declares the struct and the two function prototypes. The builder source defines offsets_of and build_pe with a parameter named s, which can keep its short name. The header-reading tests use a base_spec() factory, a change_spec field in header_case and a none_spec no-op lambda. Those become base_recipe, change_recipe and something like no_recipe_change, which reads better as "leave the recipe alone" than a literal "none_recipe". The EFI-binary tests only declare locals of the type, so those are type-name changes.

Edge cases are mostly about not missing a spot. A leftover pe_spec anywhere is a compile error, which is helpful. A leftover variable or field named spec would compile silently, so I probably need to search the test tree for the bare word as well. Nothing in the logic moves. The truncation loop's expectations, the ranges passed to sha256_ranges and the comparison of round8(len) against header_size are the same expressions with a different variable name.

For testing, the existing suites are the check. Everything must compile, and every test must pass unchanged, with the same expected digests and the same refusal messages, because build_pe still produces identical bytes. No new test is needed. A rename that altered output would show up as a digest or size assertion failing, such as the size equal to raw_pointer plus raw_size, or the size being a multiple of 8.